The project-local include directives are not consistently ordered. The two `ui/` headers sit above the `model/` and `shell/` ones, and the `shell/` headers are not alphabetical. They should be sorted alphabetically by path so the blocks read predictably, merge cleanly and pass an include-order check.

Right now this file's quoted includes open with `ui/model_bridge.hpp` and `ui/qt_main_executor.hpp`, ahead of `model/app_model.hpp`. Inside the `shell/` group, `app_settings_store` and `appearance_controller` come before `app_metadata`, and `appearance_controller` also precedes `app_update_coordinator`. This is probably left over from headers being added wherever there was room. It has no effect on compilation, but it makes diffs noisy and the list harder to scan. The fix is a strict alphabetical sort of the block by full path: `model/`, then the `shell/` headers sorted by filename, then the three `ui/` headers together. I am keeping the system includes (`QDesktopServices`, `QUrl`) in their own group above.

Another file has the same problem, with `ui/model_bridge.hpp` placed between the `app/` headers, so I am moving it into its sorted position there as well. Other translation units may need the same sweep, and I still need to check them. Reordering could expose a header that relies on something another header included before it. A clean build is the real test. Enforcing the order with a formatter setting would keep it from drifting again.